The C++ sources are formatted in two different ways. Some parts put short switch cases on one line and align continuation lines under the opening bracket or parenthesis. Other parts use a fixed indent for wrapped lines and start a continued assignment on a new line beginning with "=". The JSON schema builder is one place that still uses the older style, and the same drift appears in the AnkiConnect service, the grammar bank decoder and several tests. We want one consistent formatting style across the codebase, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

Right now fieldSchema packs the Text and Boolean cases onto single lines with their insert and break. The TextList case beside them is already spread over several lines. jsonSchema and responseFormat build their brace-initialised QJsonObjects with each key/value pair aligned under the first opening brace. That alignment is what breaks from the style used elsewhere. The project is moving to continuation lines indented by a fixed step from the statement start, with pairs packed greedily up to the column limit. Short case bodies also go on their own lines. This looks like the output of a single formatter configuration, and I am bringing this file into line with it.

I am not hand-tuning each site differently. I am applying the same rules everywhere: case labels get their statements on separate lines, and nested initialisers wrap with a flat indent rather than aligning to brackets. The same rules touch the AnkiConnect request builders, GrammarBankFile::decode, and test data rows and template declarations in other files. That is how the template line ends up merged into a single line, and how some assignments wrap before "=".

This is whitespace only. The keys, values and nesting in jsonSchema and responseFormat must stay exactly the same: type, title, properties, required and additionalProperties false, and then json_schema with name, strict true and schema. The existing tests that compare the produced schema and response format, and the validation tests, should pass unchanged. No new test is needed. If the formatter config lives in the repository, a format check in CI would be worth a look so the style does not drift again.